The two tine models each define their own copy of the same resonator constants: tone bar gain, tine gain and scale, overtone ratio, overtone held damping and tone bar release damping. Keep one shared definition so the models cannot drift apart when a value is tuned.

Each tine model declares the same six constants with identical values: kToneGain, kTineGain, kTineGainScale, kOvertoneRatio, kOvertoneHeldDamping and kToneReleaseDamping. Their comments differ only slightly. The values they really need to differ in are the tine and overtone release dampings, which are 38.33797 and 26.83658 in one model and 107.65269 and 150.71376 in the other. I'll move the six shared constants into this common file, beside kHalvingToNatural and kPerMiddleCHertz, which both models probably already include. I'll leave the differing dampings where they are instead of building some parameter struct for everything, because that is more machinery than this needs.

Each model's comment has to be rewritten to say the tone bar's release damping now lives in kToneReleaseDamping. I also need to check that no name collisions or ODR problems come from both translation units seeing the shared constants. A test should confirm that both models' output is unchanged sample for sample.